The command-line tool cannot export a document's records to files. Users want to write every record into a folder tree that mirrors the document's structure, as plain text, RTF or HTML. Converting to RTF and HTML lays out rich text, which needs fonts, so this has to work headless on machines with no display, such as servers and CI.

Right now main always builds a QCoreApplication. That is enough for cat, list and the other commands. The new export path is different: for HTML, and for RTF records that are not already RTF, it loads the record into a QTextDocument through the editor's rtf helpers and saves it as RTF or HTML. Rich-text layout needs fonts, and fonts need a QGuiApplication. I don't want every command to pay for a GUI application or to depend on a platform plugin, so I check argv[1] before QCoreApplication::arguments() exists. When it is "export", I create a QGuiApplication; otherwise I keep the core application. Both are held in a std::unique_ptr<QCoreApplication>, so the rest of main, which goes through the static QCoreApplication::arguments(), stays the same.

Without a display, the GUI application would fail to find a platform. So I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user who has chosen a platform keeps that choice. One edge case: this only works if "export" is the first word. An option placed before the command would fall back to the core application. A test should run export to html with no display set and check that the files are written.